When the writer looks for its output folders (../chromat_dir/, ../phd_dir/, ../poly_dir/), any folder it cannot write to is quietly skipped, and that folder's files go to the working directory instead. A folder that exists but refuses writes can therefore split one record's PHD and POLY files between two places. Only an absent folder should fall back to the working directory. A folder that is present but unusable should stop the run with an error that names it and, where the system gives one, the reason.

Today Directory::Check records only a bare code: 1 when the path is null, stat fails, or it is not a directory; 2 when it is not readable; 3 when it is not writable. It keeps no errno. So a caller cannot tell "nothing there" from "there but stat failed with EACCES" or "there but not writable." The writer relies on this and treats every failure as absence. I will give the codes names (Usable, NotADirectory, NotReadable, NotWritable) and keep the cause in checkCause: EINVAL for a null path, errno from stat or access, and ENOTDIR when the path exists but is not a directory.

IsMissing() is true only for NotADirectory with ENOENT or ENOTDIR. A dangling link counts as missing, because stat follows links. A path component that cannot be searched gives EACCES, so it counts as refused, not missing. GetCheckReason wraps strerror(checkCause). Writer::SetFiles now returns bool, and its callers probably need a look so they stop on false. Tests should cover four cases: a missing folder falls back to the working directory, a plain file at the path also falls back, a read-only folder fails without a reason, and an unsearchable parent fails with the strerror text.